Little-endian integer decoding is written out by hand in many places, including this file's read32 and read16 and similar readers in sound, model, datagen and test code. The copies differ in how they cast and could drift apart. Each place should decode 16- and 32-bit little-endian values the same way.

Right now read32 assembles four bytes into a uint32_t with shifts and casts the result to int32_t. read16 ORs b[0] with b[1] shifted left by 8, then goes through uint16_t to int16_t. Both read correctly, but nearly the same expression appears in other readers, in test helpers such as le32 and le16, and in the writers put32, put16 and le32_fields. Some of these copies widen only the top byte and shift the other bytes as promoted ints, so they are not identical. I want one set of helpers in platform/little_endian.h: load_le_s32 and load_le_s16 for reading, and store_le32 and store_le16 for writing, each taking a buffer and an offset.

The value passed through read32 and read16 should not change. The byte order and sign handling have to stay the same, and that matters most for negative numbers and for bytes with the high bit set. I leave read_bytes and the behaviour on a short read alone, so the field stays untouched when that read fails. Tests should check negative values such as -10000 and -1000 and fields at offsets that are not aligned. They should also write a value with the store helpers and read it back to confirm it matches.